Opening a file that is not a Feedsmith project, such as an RSS file or an HTML page, currently succeeds and gives an empty document in place of the project that was open. The open should be refused with a clear reason, and the current project should stay as it was.

At the moment openProject resolves the chosen path with projectFileToRead and refuses only what notRegularFileReason objects to, such as devices and pipes. Any regular file gets through. An RSS file or a picture contains no project blocks, so it probably reads as an empty document and replaces the open project without a word. When a file is refused, the code restores the dialog's file name to the current project path and calls fail with the native path followed by the reason. A new refusal should go through that same path so the message looks the same. I am adding a notAProjectReason check next to the project reader. It looks at the first part of the file for a settings, ftpsettings or entries row. It returns empty for a missing file, because a missing file opens as a new document, and for a file that cannot be opened, because the read reports that error itself.

I run this check only when notRegularFileReason finds nothing and the file name is not empty, so devices and FIFOs are never opened to read their head. I use one combined reason rather than a separate branch, so both cases share the dialog reset and the fail call. The command-line tool has to refuse the same files with the same wording. Tests should cover a symlink to an HTML page and to a small RSS file, and check that the exact reason text appears.